The pixel module picks its fastest row kernels (AVX-512, AVX2 or SSE4.1) by asking the compiler's runtime what the processor supports. I want that choice to come from the project's own processor-feature detection, so the module depends less on the compiler runtime and every part of the project judges the processor the same way. The rule stays: a set counts only when the operating system saves its registers.

Today each kernel-set probe on x86_64 under GCC or clang calls __builtin_cpu_init and then __builtin_cpu_supports. The AVX-512 set needs "avx512f", "avx512bw" and "avx512vbmi" together, AVX2 needs "avx2", and SSE4.1 needs "sse4.1". This leans on the compiler's runtime for feature data and for the guarantee that the OS saves the registers. The other changes show the host is learning to load modules with its own loader, so probably the module should not depend on that runtime being set up. The project already has one detection behind processorFeatures() in processor_features.h, so I use it instead of the builtins. That gives one source of truth, and the three probes no longer need their init calls.

The risk is the AVX-512 meaning. I still need to check that processorFeatures().avx512 requires F, BW and VBMI together and also checks that the OS saves the opmask and ZMM state. If it does not, the AVX-512 kernels could run on a processor that lacks VBMI. The avx2 and sse41 flags also need that same OS-saved-state check. A test should pin that the chosen set is the fastest one these flags allow, in the fastest-first order. Where the project can fake the features, it should also check that AVX-512 is not chosen when any one of the three parts is missing.